Tests and benchmarks now silence the lesson window's sound and pause, and capture them, by swapping global hooks. Each must remember to install and undo those hooks. A test that forgets changes behaviour for every later test. The window should instead take its sound, pause, clock and error box from whoever creates it. Tests then record these effects, and can set the clock, without touching global state.

Today the Recorders constructor installs three global hooks: the error box hook, SetSoundHook and SetPauseHook. The destructor undoes them, and SilenceSounds fills the sound hook with a no-op, which the test main calls up front. Because the hooks are global, a test that reaches for the real player has to clear the sound hook and then call SilenceSounds again. The sound module also carries a branch for the hook on every preload and play. I'll make Recorders an Effects implementation that is handed to TMainF. It records sounds and pauses, preloads nothing, and reports Now from a QElapsedTimer that starts in the constructor, unless the test sets time.

The error box hook stays, because the program's other windows still report through it. That leaves the destructor clearing only that hook. The pause.h include, SilenceSounds and its call in VIMBRA_TEST_MAIN all go. Fixtures construct TMainF with rec, and the missing-sound test passes a SystemEffects. Tests should check that the recorded sounds and pauses come through the window's own effects, and that an unset clock moves forward.